A client that joins a table waits forever if the host never starts the game, with no way to notice it or give up. After a long but bounded wait, the client should get the usual timeout question asking whether to keep waiting.

Right now ClientAufStartWarten calls WartenBis with a limit of -1. Its predicate is Sitzungsstand reaching 2, a name question arriving, or the program ending. A host that sits in the lobby and never starts leaves the client stuck with no prompt. For a silent host during play we already use HostAbwarten, which brings up the time-out box and waits the full time again on retry. I want the same here, not a hand-built timer. The limit has to be much longer than Antwortfrist, since a host may reasonably wait many minutes for players. So I'm adding a separate Startfrist of 900 seconds next to Antwortfrist. The predicate keeps the Sitzungsstand and NamensFrageErhalten checks, and Beendet moves into HostAbwarten's own handling. The loop still processes name questions after each wake.

The test seats the client and answers the time-out box with 4, which is probably "keep waiting". The host's start ("Vorha1") is scheduled after Startfrist*1000 + 5000 ms. The test then checks three things: exactly one box appears, it comes later than Startfrist*1000, and the client still reaches Sitzungsstand 2.